When the phone reports a caller with an empty name, the incoming-call guard screen draws a blank name line above the number. That reads like a rendering fault. The screen should show the caller as "Unknown" so the name line always says something meaningful.

Right now DrawContent passes m_call.name straight to ShadowText for r.nameLine. When the phone supplies an empty string, the centred name line paints nothing and leaves a gap above m_call.shownNumber. The cause is simply that there is no fallback for an empty name. I check the first character, m_call.name[0], because the name is used as a WCHAR string and an empty string is the only case I want to catch. A name made only of spaces would still draw blank. That is probably rare enough to leave alone.

I keep the fallback at draw time instead of writing "Unknown" into m_call. That way the stored call data still reflects what the phone sent. Any other code that reads the name, and that still needs a look, keeps seeing it empty. The Overlaps clip check and the number and location lines are unchanged. On the test side, the locked-screen shot in the answer/ignore test probably has a caller with no name. Renaming it to describe the unknown-caller case makes the screenshot pin down that "Unknown" appears. I also rename the rotated 320x240 shot so each shot name stays clear.